The test file for the frameless window widgets keeps its own DragWindow helper, a ShadowWidget<QDialog> wired to ZnWindowDrag, only so it can check drag behaviour. That duplicates what BaseMessageDialog already does, and it checks a test-only wrapper instead of the real dialog users drag. I want the drag and painting tests to use the real widgets. The paint test should run on a plain ShadowWidget<QDialog>. The drag test should check, on the message box itself, that right and middle buttons do not move it, that a press on a child button does not start a drag, and that a left-button drag ends on release.

The suite defines DragWindow in its anonymous namespace: a ShadowWidget<QDialog> holding a ZnWindowDrag and forwarding mousePressEvent, mouseMoveEvent and mouseReleaseEvent to it. Two tests use it. paintsShadowBandAndWhiteClient only renders it into an image, and dragWithTheLeftButton uses it for the button-filter checks before moving on to a BaseMessageDialog for the child-button and label checks. So the test checks the drag rules twice, once on a wrapper that exists only in the test and once on the real box.

The paint test never touches the drag member. Its own setup only constructs the window, resizes it and renders it, so a bare ShadowWidget<QDialog> should paint the same shadow band and white client. I can swap the type there and leave the pixel assertions alone. With that, nothing in the file needs ZnWindowDrag, so its include goes away too.

For the drag test I move every assertion onto the BaseMessageDialog. I could keep DragWindow just for the button filtering, but it would still only exercise the helper and not the box. The box only starts a drag from presses that reach it, so I need a point inside it that no child consumes. The messageTitle label takes no press, as the existing comment says, so I map QPoint(2, 2) in the title to box coordinates once and reuse that point everywhere. Right and middle presses are sent straight to the box at that point, followed by a move to (300, 300) and a release, and the box must stay at its starting position. That replaces the old check on DragWindow at (100, 100). I compare against the box's actual pos() rather than the requested geometry, because a window manager may shift it.

The child-button part stays as it is: a left press on ConfirmButton, a move, no change in position, then release. Next comes a left press on the title label, which reaches the box and starts a drag. Moving to the pressed point's global position plus (30, 40) must shift the box by exactly (30, 40). Then I check the end of the drag, which was only checked on DragWindow before. I send a release with RightButton as the button and NoButton held, then move to (400, 400) with no buttons held, and the position must stay at start plus (30, 40). Using the right button on the release means the drag has to end because no buttons are held any more. Ending it on a button match would also pass a plain left release, so this is the stricter check.

One risk is that the earlier right and middle presses leave some state behind that would confuse the later left press. Since each of those presses is followed by a release, the box should be idle again. If the left drag still moves by exactly (30, 40), that also suggests the earlier presses left nothing behind.

The other changed test file merges its separate denied-edit test into the level test, so it is tidied the same way. Here I only need to make sure send and moveTo still build events the box accepts, and that no other test in the file still refers to DragWindow.